Sections that put too many binary operators in one expression are now refused, so the test that builds code "as deep as the limits allow" no longer passes. Its sum and comparison chains are far longer than the new per-expression operator limit. The test should build flat chains exactly as long as that limit, so it keeps confirming that code right at the limits still compiles.

AtTheLimits builds one script that sits at every limit. Its Sum function adds x 5000 times, which is 5000 binary operators in one expression. Compared repeats "x < 1 && " 1000 times and ends with "x < 2". Each repeat has two binary operators and the tail has one, so that is 2001. Both are past the new cap of kMaxExpressionOperators (1000), so the length scan would refuse the section and the test would fail.

I will size both chains from the constant itself, not from a new literal, so they follow the limit if it ever moves. Sum gets exactly kMaxExpressionOperators additions. Compared gets kMaxExpressionOperators / 2 - 1 repeats: 499 × 2 + 1 = 999 operators, the closest odd count that stays under the limit. Negated and the "!" chain keep 5000 because they use unary operators. The scan only counts an operator as binary when it follows something that ends an operand, so a run of prefix "-" or "!" is not counted. Sum sits exactly on the limit, so the test pins down that the limit itself is accepted and only counts past it are refused. I should check that the scan's comparison really allows equality. The comment above the function also needs to say that the flat chains now have a limit of their own.